Each point layer keeps its own sorted list of records by away, with its own idea of which record is current, so what happens when records are equal is decided separately in each layer. Line vertices need a new vertex to go before the vertices equal to it, while other layers put it after them. Records loaded from a file should keep their stored order and join after those already there, with the last one read becoming current. Replacing a layer's contents with read records should leave them sorted, with the last one in order current. I want one shared behaviour that stays stable, with tests that pin it down.

Today LineDoc holds its own vector of vertices and carries the whole VakDoc surface itself: extents, selection, stepping, editing, moving, deleting, reversing and selection drawing, plus its own currentIndex. Other point layers probably repeat much of this. I am moving LineDoc onto a shared VakPointLayer<LineData> built on the common point list, so count, vertex and currentIndex just forward to records. The one real difference between layers then becomes a hook. LineDoc answers true to newGoesFirst, because a new vertex goes before its equals. It also uses acceptRead to reject non-finite vertices, since a vertex nowhere would spoil extents and drawing.

The risk of this sharing is ties. Sorting by away alone says nothing about where equal records land, and a sort that does not keep order could reshuffle records read from a file or move the wrong one to current. The list therefore needs explicit rules. Adding a record places it after its equals, and inserting it first places it before them. Either way the new record becomes current. Taking read records appends them after the existing equals in their stored order, and the last one read becomes current. Replacing with read records sorts them, and the last one in sorted order becomes current.

The test builds records with identical positions, so only pointer identity can tell them apart. I compare &list.at(i) and current() against the raw pointers I kept before handing ownership over. After a fill of two, one add, one insert and two reads, the size must be 6, with the read records at 4 and 5. For replacement I feed 9 then 1 and expect 1, then 9, with currentIndex 1, so the current record is the last in order rather than the last fed in.